Several test files each carry their own private copy of the same small helpers. Each has an identical local `Read` that returns a file's bytes, or an empty array if the file can't be opened. Some also have directory walkers, a khard runner, a message recorder or a QString printer. The copies can drift apart and clutter the tests. The demo-run test in particular should use the shared file-reading helper from the test support code instead of its own copy, and it should lose the includes it no longer needs.

In the demo-run test, an anonymous-namespace `Read(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used three times. The first use snapshots the Contacts vCards into `before`. The second re-reads each one to check that exactly the bounced contacts changed. The third confirms that each bounced card no longer contains its address and now contains "Returned Email". The support header for mail-profile tests already has an inline `Read_File` with the same semantics. The same `Read` body also appears in the contacts window test and the program-run test. So the cause is plain duplication across test files.

I plan to delete the local `Read`, add `using bc::test::Read_File;` and call it at all three sites. The behaviour has to stay identical, including the empty result on failure. The `ASSERT_FALSE(now.isEmpty())` "vanished" check relies on that to catch a deleted card. `Read_File` is being moved out of the mail-profile builder header into shared support code. Whatever header ends up holding it still needs a look, to make sure this file reaches it through its includes, probably via `support/Temp_Home.h` or the builder header. `QDirIterator` is no longer included here, and the file should still compile without it. `QDir` and `QFile` stay, because `Messages_In` and the contact listing still use QDir.

The other files get the same treatment. They switch to `Read_File` and a shared `Files_Below`, move the khard runner into a support header, split the message recorder and the QString printer into their own headers, and use a profile helper for moving returned messages. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.